The float pixel paths in the lane kernels have no vector way to pull a single float channel out of the slots, and no unmasked gather that reads 32 bits at arbitrary byte offsets. Both are wanted so float rows can get a table-driven decision path across AVX2, AVX-512, WASM and the emulated ops.

The LaneOps concept gives Gather16 for masked 16-bit word gathers, but nothing reads a whole 32-bit word at an arbitrary byte offset. The float decision tables now pack each bucket's first decision byte together with an in-bucket step into one wider entry, so a lookup needs 32 bits per lane. I am adding GatherBytes32 as a new concept requirement: scale-1 vpgatherdd on AVX2 and AVX-512, per-lane load32_lane on WASM, and memcpy in the emulated ops. It is unmasked, so every lane must hold a valid offset, which the concept comment states as each offset below 2^31. I am also adding FloatChannel<c>, which moves float c of each slot into its lane.

The emulated test should pin down that reads are little-endian, that unaligned offsets work (offset 1 and 3 over an 8-byte array), and that lanes past the ones given explicitly are filled too. Lane 15 reading from offset 0 confirms that Lanes pads the remaining lanes with zero offsets.